The paper-check dialog still handles all of its text as heap-allocated std::string, both in its logic and at its control interface. Other code in the project works with fixed-size text, so strings are copied into heap memory and then cut back to fit again. The control interface should take plain C strings and hand back a bounded text value. A combo entry too long to hold should read back as empty rather than partly. Every implementation of the interface, including the test double used to check the dialog logic, must keep compiling and behaving as before.

FakeControls is the test double for PaperCheckControls. Its overrides take const std::string& and log the text. They store it in `texts`, `lists`, `combos` and the title. ComboGetText returns the stored std::string, or an empty one when the index is out of range. The interface is moving to const char* inputs and a TextBuffer return, so every override here that takes or returns text has to change signature or it will no longer override anything. The Win32 controls and the benchmark's counting controls get the same treatment.

I keep the fake's internal storage as std::string. It is test-only code, and its maps and vectors of strings are what the tests inspect. Assigning a const char* to std::string or pushing it into a vector<string> converts it implicitly, so those bodies need no change. Log is called with the pointer now. Whether Log takes a std::string or a const char* needs a look, but either form accepts it. I won't add a null check: the logic always passes c_str() of a buffer, so a null pointer should never arrive. For ComboGetText I build the TextBuffer from the stored entry's data and size, and keep the empty `{}` for an out-of-range index.

One edge needs care. The Win32 version returns empty for an entry longer than TextBuffer::kMaxLength, but the fake hands any length to the TextBuffer constructor. What that constructor does with an over-long length still needs checking; it probably truncates. Tests should pin down a few things. ListInsert positions (-1 appends, one past the end appends, a later position inserts nothing) must keep working. The tray entry must be cut to kTrayTextMaxLength. Combo text must round-trip through ComboGetText unchanged.